When a picture cannot be opened, the main window only says "Konnte diese Datei nicht öffnen: <name>!" and gives no reason. The user cannot tell a missing file from a damaged PNG or from an image too large for the memory. Large images are also fully loaded before anyone notices they exceed the megapixel limit or the available memory. The error message should name the cause: not found, no permission, not a regular file, read error, unknown format, damaged (with the format and the decoder's details), too many pixels, too large, or not enough memory. Oversized images should be refused before their pixels are allocated.

Today OpenPic calls OpenDib with the file name, flags 0 and the form as owner. It then checks only whether opened.poi is null. If it is, it shows message 3, the path and an exclamation mark as an error box. OpenDib gives no reason back, so the box cannot explain anything. Any megapixel cap or memory check can only happen after the whole picture has been decoded and allocated. That is too late for a huge file on a machine with little free memory.

The raster layer now offers OpenDibChecked. It takes a TDibOpenLimits and fills a TDibOpenResult with a status, errno, the header's width, height and bits, the cap that was applied, need and available bytes, a format tag and a detail string. I'll switch OpenPic to it. I will not bolt checks onto the old OpenDib call, because only the opener sees the header before the pixel block exists. The cap comes from MaxPixelEd, which holds megapixels, times 1000000. For memory I pass a callback rather than a precomputed number. The need depends on the width, height and depth that only the header reveals. It also depends on whether the picture is shown, so I capture ShowsPicture() into a local bool and hand its address through the context pointer. The callback forwards to ConversionMemoryNeed. Because the context is a void*, a const_cast is needed. The bool outlives the call since OpenDibChecked is synchronous.

One edge case: if MemoryAvailableBytes returns 0, I treat the amount as unknown. I leave memoryNeed null, which per the header skips the memory check, instead of refusing every picture. A maxPixels of 0 likewise means no cap. The rest of OpenPic, including the path after a successful open, stays as it is.

For the text I add OpenFailureReason, a switch over the statuses that returns a parenthesised German phrase run through TranslateText. The phrases become translatable the same way as the rest of the UI, which is why translateunit.h is included. Placeholders use %1, %2 and %3, filled by a small Replaced helper. I prefer that to concatenation so translators can reorder the parts. The helper replaces only the first occurrence of each mark and leaves a mark alone if the translation dropped it. The damaged case has two forms, because the decoder's detail may be empty and I don't want a dangling colon. The read error uses strerror on systemError. The pixel cap is shown in megapixels, by integer division. The memory case uses ByteSizeText for need and available. DIBOPEN_OK and unknown values give an empty string. When the reason is empty, the box text stays exactly what it is today. Otherwise the reason follows after a space.

I keep OpenFailureReason outside the anonymous namespace so other callers, such as batch loading or tests, can probably reuse it. Whether anything else calls OpenDib with an owner and relied on that still needs a look.

The existing test for a failed open has to change. A missing file must now read "...: <path>! (Datei nicht gefunden)". A file that only contains "not a picture" must end in "(kein Bild, das dieses Programm liest)". The test must also check that the picture and the polylines stay untouched. Further tests would be worth adding: a cap set below a known image's size giving the too-many-pixels text with the header's dimensions, and a truncated PNG giving the damaged form.